On legacy devices, a tool that turns on the legacy PC sampling activity kind never receives PC sampling records when a kernel runs. Only the newer PC sampling API gets samples. Each kernel run should also produce PC sampling activity records, tied to the kernel's correlation id, so that tools written for the older interface can still profile.

Today RunKernel calls ProfileKernelLocked while holding Machine::mu_, and the function returns nothing. That call feeds the per-context PC sampling state and the SASS metrics, but nothing reaches the activity buffers, so CUPTI_ACTIVITY_KIND_PC_SAMPLING stays empty. I am changing ProfileKernelLocked to return a vector of CUpti_ActivityPCSampling3 records, which is empty unless that kind is enabled. RunKernel keeps the vector and emits the records after the lock is released, next to the kernel record, using the same end timestamp. Calling Activity::Emit from inside ProfileKernelLocked would be shorter. I avoid it because the kernel record is deliberately emitted outside the mutex, and emitting under mu_ could deadlock, or hold the lock across buffer callbacks.

Other parts have to change with this. The sampling logic is factored so it takes a period exponent, because the legacy path has no configuration and uses a fixed exponent of 8. Activity::RecordSize also needs a size for the PC sampling kind. A test should check that on a compute 6.1 device, samples exist and each one carries the kernel's correlation id. It should also check that each has a positive count, a stall reason inside the enum's range, and a 16-aligned pcOffset.